On Windows, a typed reference file or "look in" folder with trailing dots or blanks, such as "C:\Data." or "notes.txt ", is rejected as missing. Windows itself opens such a typed path by dropping those characters. Typed paths should be accepted as Windows reads them. Paths built from folder listings must still be taken exactly as spelt.

The file-system interface takes every path literally. kindOf reports Missing for a typed path whose exact spelling names nothing. So checkDuplicateInputs answers "File not exists." and acceptLookIn rejects the folder, even when Windows would open that path as typed. I don't want to loosen kindOf itself. Paths gathered while walking folders come from listed names and must stay exact, or a real entry named with a trailing dot could be confused with its neighbour. So I'm adding one virtual hook for paths the user typed. Its default returns the path unchanged, which keeps other platforms as they are.

The Windows override changes nothing when the path is empty or already exists. It also keeps the original when the system's reading is unchanged or begins with \\.\ or \\?\, since a device or raw form is not what the user meant. It returns the respelt path only if that path exists. The callers replace referencePath and lookIn with the result. For lookIn, the "*" wildcard is skipped. Tests should show that a trailing-dot folder resolves, and that an existing exact name and a reserved device name stay as typed.